Several test and benchmark files each carry their own hand-written loop that fills a packed 4:2:2 buffer with one colour, or their own helper for a varied frame. These copies should come from one shared test-picture source, so the YUY2 byte order is defined once and cannot drift between files.

In this benchmark file, SolidFrame builds a BenchFrameSet and walks its input buffer four bytes at a time, writing Y, U, Y, V until fewer than four bytes remain. The sink tests have an almost identical SolidPackedFrame that returns a vector. The camera-channel tests have their own PackedFrame that produces varied bytes. That is several definitions of the same packed layout, and a change to one would not carry to the others. I am moving this into a shared TestPictures header. The function for this file takes a raw pointer and a size instead of returning a vector, because BenchFrameSet already owns its input buffer and a vector would mean an extra copy.

The shared fill has to keep the same bound, stopping when at + 4 would pass the size. Any trailing bytes that do not make a full group should stay untouched, as they are now. The other files need the same header included and their local helpers deleted. A small test of the shared fill should check the exact Y,U,Y,V order and that any partial trailing group is left unchanged.